A text field that shows a log is reported to assistive tools as an editable single-line field. A screen reader then offers editing, and it cannot move through the log line by line. Such a field should be announced as read-only and multi-line. Its text should be readable one line at a time, and requests to set or insert text in it should be ignored.

Right now every recorded text field becomes a node with role Text or PasswordText. `object_states` always gives it EDITABLE and SINGLE_LINE, and `string_at` returns the whole text for any unit larger than a character. Nothing in `RecordedItem` or `Node` can say "this field is a log." I'll add a recorder call, `record_read_only_lines()`, modelled on `record_number`, which marks the last widget. The mark is a flag carried from the item to the node, so the existing role stays. Introducing a new role would mean touching every switch that handles the text roles.

With the flag set, the field reports READ_ONLY and MULTI_LINE in place of EDITABLE and SINGLE_LINE. `set_text` and `insert_text` return early for it. I still need to check whether the delete path needs the same guard. At line granularity, a line runs up to and including its `\n`. Offsets are characters, not bytes, so conversion goes through `g_utf8_offset_to_pointer`. At offset 0, or on a line with no break before it, the search must not step before the start of the text. A test should cover lines with multibyte text, an offset at the very end, a final line with no break, and rejected edits.